Clearing a shared-memory slot zeroes its words in no particular order and then issues a full fence. A reader in another thread or process that sees a later word zeroed can still see earlier words holding old values. Clearing should appear in order, without the separate fence.

Today slot_clear_contents walks the slot from SLOT_CLEARED_FROM in aligned 64-bit words, storing zero through std::atomic_ref with memory_order_relaxed, then issues a seq_cst thread fence. Each field is torn-free, but the relaxed stores are unordered among themselves. An acquire reader that sees word k zeroed gets no promise about words before k. The fence only orders the clearing as a block against loads and stores made after it. I make each word's store a release instead. A reader that acquires any cleared word then also sees every earlier word zeroed.

I drop the fence because the seq_cst stores of the three -1 fields that follow are themselves releases, so they already order all the clearing before anything later. I still need to check that every caller of slot_clear_contents really does those -1 stores afterwards; otherwise that ordering is lost. The static_assert on 8-alignment and the clearing range stay as they are. A test should pin down that a concurrent acquire reader which sees word k zero never sees an earlier word holding a stale value, and that once it sees the -1 fields, the whole range reads zero.